When the pages decide whether a clip needs conversion for a device, the decision opens the file again and again. It checks whether the file is one of our own outputs, then reads its MP4 property record, and other probes open it separately as well. On a folder or device with many clips, each file is opened several times just to show its state. The clip is already read once for the other probes, so the device decision should be able to use that one read. The answers must stay the same as when each probe opens the file itself.

Today `NeedsConversionForDevice` and `DevicePlaysAsIs` go to the file for everything. `Movie::IsCTNV` tells whether the clip is our own output. If it is, the device's format list decides through `PlayerFormatCode`. If it is not, `readSpec` calls `Movie::ReadMP4Property` and `FillMovieSpec` to build a `MovieSpec` for `IsMovieSupported`. In the transcode-all-off branch `IsCTNV` opens the file again. Each of these is its own open of the file, on top of the probes the page already ran to get kind, kbps and fps.

The header now has a `ClipFacts` record, filled by `Movie::ReadClip` from one open. It carries `ownOutput` for IsCTNV, plus `mp4Read` and `mp4` for the full `ReadMP4Property` result. So I let these functions take an optional `const ClipFacts* kept`, defaulting to null. When it is given, it stands for the file and nothing is opened. I add a small `isOwnOutput` helper that returns `kept->ownOutput` or calls `IsCTNV`. `readSpec` gets the same choice: with a record, it fails when `mp4Read` is false and otherwise fills the spec from `kept->mp4`. I could have made new overloads that take only facts and no path. But the path still drives `hasMp4Extension`, and a null default keeps every existing caller working unchanged. That is less churn than doubling the API.

There are edge cases. A record whose MP4 read failed must give the same "cannot be read" result as a failed `ReadMP4Property`. `readSpec` therefore returns false and `DevicePlaysAsIs` stays false. The early return in `NeedsConversionForDevice` is unchanged: an empty path, a title change, or a non-MP4 extension still means conversion, before any facts are looked at. Because `kept` is only forwarded, the 6-argument `CFileInfo` overload has to pass it through to the settings-based overload, and the header defaults must match.

Elsewhere, the header needs to include the Movie header so `ClipFacts` is known. `StateText` on the page side also takes the record. It uses `SourceKindOf` for kind, kbps and fps, and the short-form MP4 fields in place of the three-output `ReadMP4Property`. Callers that hold a `ClipFacts` then need to pass it into the conversion test. Whether the page's `NeedsConversionTest` callback forwards it probably still needs a look.

The key thing a test should pin down is that one read gives the same answers as the separate probes. For each sample file, `ReadClip`'s `support`, metadata, `mp4Kind` outputs, `ownOutput`, `mp4Read`/`mp4` fields and picture should equal `IsSupport`, `GetMovieMetaData`, `IsMP4File2`, `IsCTNV`, `ReadMP4Property` and `GetThumbnail` called one by one. Ideally `NeedsConversionForDevice` should also be checked to decide the same with and without `kept` for a given device.